Patterns with long entries come out full of seven-letter fill slots, more than published grids have. That buries the long entries that are the pattern's point, and the theme fit score counts every empty slot of seven letters or more against the result. Such patterns should use seven-letter fill sparingly.

LineCost walks a single line and, when a run ends, adds soft cost for it, for example run - 4 in one branch. For patterns with long entries, fill slots other than the long entries are 3 to FillRun (7) letters long, and maxRun is passed in as that ceiling. Nothing here makes a slot at exactly maxRun cost more than a slightly shorter one, so the search has no reason to avoid seven-letter fill. Those slots also count against the theme fit score whenever the user's words leave them empty.

I'll add a flat soft penalty, in a named constant SevenLetterCost of 4, whenever a finished run equals maxRun. It applies after the existing switch, so it stacks on whatever that already charges. I'm making it soft rather than a hard limit because some seven-letter fill is still legal and often needed. I should check that maxRun isn't the long-entry length on some other path, or the penalty would land on the theme entries themselves. A test should show that a long-entry pattern search ends up with fewer runs of length maxRun.